The hostile-text tests exercise the login code box, but they leave out the name list on the login screen, "DBLookupComboBox1". That list should take typed hostile text only as a search among the existing names. It must not crash, show unexpected dialogs or leave the login screen early. Cover it in the same test.

Today loginCodigo feeds hostile text into the code box through digitaCodigo. It then checks that no dialog other than "Usuário não Encontrado!" appears, that the window stays visible, that `vezes` stays at 0 and, probably, that the user list is unchanged. The name lookup list sits on the same login window but receives no typing at all. A weakness there would go unnoticed. The cadastro tests in another file are being widened the same way, so that the sex and state pick lists both get typed text. The idea is that these lists treat keystrokes purely as a search among their entries.

Rather than writing a separate test row, I type into "DBLookupComboBox1" inside loginCodigo, right after the code box. I find it with hostil::filho and use hostil::digita with hostil::texto capped at 8 characters. That way the existing assertions also cover the list with no extra setup. The only dialog allowed stays the not-found message. The window must still be visible and nothing must have been accepted.